The row field numbers, which are part of the document file format, live in a header that every part of the program includes. Editors, tests and plot code can index rows by raw field number. Only the document should know this layout. Everything else should read items through typed views and write them through row writers, so the format can change without the rest of the code depending on it.

Right now the `field` namespace sits in the shared header next to `kRows`, `kFields` and the item kinds. Every file that includes it can write `field::ConicA` or `field::DrawWidth`, and reach into a row with `table.at(row, f)` or a `set` lambda. The test helpers do exactly that, for example `storeCommon` and the calculator fixture. So the file layout leaks everywhere. I'm moving the namespace, unchanged, into its own header. That header is included only from document code, and its comment states the rule. I'm keeping the constants rather than renaming them, so document code only needs an extra include. The kinds stay public because callers still branch on kind. The "(field 8)" note goes away from the kind comment.

Every file outside the document that still uses a `field::` name now has to be rewritten. Test fixtures should build a row with `writeLook`, `writeConic` and `writeVertices` and store it via `setRow` or the document's `add`. Views like `widthText` and `constAText` move their bodies out of line. Tests should check that conic and polyline rows built this way still hold the same values as before.